On PostgreSQL, the main road (authenticating a lesson, importing reader files) runs the same few dozen statements again and again. The server parses and plans each one afresh every time, and that costs more than running it. Statements that come back on a connection should be parsed and planned once and then reused. One-off statements should not leave anything behind on the server. Results must stay correct after a refused unit of work, after a table is dropped and made again, and after the connection is closed and reopened, whether by Qt alone or by the platform.

Today every PostgreSQL path in this file sends statement text for the server to parse and plan. A single query and `BulkUpdate::flush` go through `PQexecParams`, which means an unnamed statement each time. `BulkStatement::flush` enters pipeline mode and sends `PQsendPrepare` with the empty name once per round trip, then `PQsendQueryPrepared` for each row. So even the batched path pays for parsing and planning once per flush. The callers repeat the same texts for every lesson and every file, and some counts are moving from Qt's query path onto the engine's own client. Saving the plan across runs is where the time is.

I will keep, per `PGconn*`, a map from statement text to a server-side name. The first run of a text stays unnamed and only records the text. On the second run I `PQprepare` it under a name of our own and use `PQexecPrepared` from then on. Preparing on first sight would be simpler, but it would fill the server's session with statements made for one occasion. Waiting for a repeat keeps those away. The map also needs a ceiling, `kMaxPreparedTexts` at 400. Once it is reached, a new text is dropped again right after insertion, so it always looks new and stays unnamed. Texts already known keep working.

The cache outlives the session it describes, so I have to guard against a stale entry. `finalizeNativeStatements` is our own close, and it can erase the connection's entry. But Qt can close and reopen behind the same handle without telling the platform, and a new `PGconn` may land at the same address. Either way the entry would name statements the new backend never saw. Recording `PQbackendPID` with the entry and resetting the entry when the PID differs covers both cases cheaply.

The entry must also stay correct when preparing fails. If the unit of work is aborted, `PQprepare` fails. I throw through `throwForResult` before storing the name, so the entry stays empty and a later run retries. In the bulk insert, `PQprepare` is synchronous, so I have to resolve the name after `requireIdle` and before `PQenterPipelineMode`. When a name exists I skip `PQsendPrepare` and run every row by that name. Otherwise the batch keeps its unnamed prepare. Dropping and recreating a table under a prepared statement should be handled by the server's plan invalidation. It could fail, though, if the result shape changed, so that needs to be exercised rather than assumed.

A small `execute` helper chooses between `PQexecParams` and `PQexecPrepared`. It replaces the direct calls in the `BulkUpdate` flush and the query constructor, so result checking there stays as it is. The cache itself is a leaked static map, so it survives shutdown order. I should still check that nothing reaches these paths from more than one thread at once. Nothing here appears to lock the map.

The test should run the same insert, update and select repeatedly on both engines, and check each round's own rows and `rowsChanged`. It should then cover four situations. First, a refused insert that breaks a unique key inside a transaction, followed by a good round. Second, a round after the table is dropped and recreated, as an import replaces one. Third, on PostgreSQL only, a close and open through Qt alone. Fourth, a full close through the platform and a fresh open. Each text must run in at least two rounds so that the prepared path is actually taken.